Order status strings such as the refund-waiting value are written out as literals in several sync files, and some files keep their own private copies. These should come from one shared definition so the downloaders and parsers cannot drift apart. The user context header also needs to be included from its new location.

In ParseOrderDetail I compare refundStatus against the literal "waitselleragree" and then against "refundsuccess" to decide whether the refund status replaces the first entry's entryStatus. The same "waitselleragree" value is also defined privately in the refund downloader, inlined in the order downloader and in ListForStatus, so a typo in one place would silently break refund handling elsewhere. I am moving the shared values into a common orders status header. This file swaps its waiting-for-consent literal for the shared refunding constant. I leave "refundsuccess" as a literal for now; no shared constant for it is planned yet. The UserContext include moves from app/ to platform/, together with the other sync and account files.

The behaviour must stay byte-for-byte identical. A test should feed ParseOrderDetail an answer whose refundStatus is "waitselleragree", one with "refundsuccess", and one with neither. It should check that the first two set detail.status to the refund value and that the third falls back to the first entry's entryStatus.